Line databases written at the two previous schema versions keep their measurement facts in the old shape: no marginal band, no slot, and no weekly figures. When a newer bench opens such a database, those facts need to be rebuilt in the new shape from the stored runs. Otherwise the measurement report and histograms per slot and per week stay empty or wrong for every run already stored.

Today Migrate first claims the upgrade through the guarded version update. It then creates the tables from MeasureFactsSchema, RunSlotsSchema and SlotStatsSchema, and calls AddMeasureFacts only when version is at least kRunFactsSchema and below kMeasureFactsSchema. A store that already has measurement facts keeps its tables as they are. The new shape adds marginal_low/marginal_high, a slot column in the measures and bins tables that is part of the bins table's primary key, and the week stats and week bins tables. A primary key cannot be widened with ALTER TABLE ADD COLUMN, and the bins have to be counted again per slot anyway. The facts are derived data, so I would rather drop the old measurement tables for stores at those versions and refill everything from the runs. For that I raise the AddMeasureFacts bound to kMeasureWeeksSchema, and I call a DropOlderMeasureFacts(db, version) before the create loop, because the CREATE TABLE statements would fail against tables that still exist.

The drop has to do nothing for versions that never had these tables. I still need to check that the create loop does not overwrite an error the drop returns. AddMeasureFacts probably has to fill the week tables too, the same way Refresh now calls RefreshWeeks. kRunStoreSchema moves to kMeasureWeeksSchema, and the report only reads facts from that version on. Tests should migrate stores at versions 6 and 7 (the versions the comment names) that hold runs, and check the new columns, the per-slot bins and the week figures. They should also check that an older store still migrates, and that a second bench does not migrate a second time.